When a file whose name is not valid UTF-8 is handed to the app, for example by the file manager or a second launch forwarding files to the running instance, the name gets mangled. The raw bytes turn into replacement characters, so the path no longer points at the file on disk, and comparing it against queued items fails. File names should survive untouched from the command line through to the queue.

Today absolutePaths runs each incoming file through QFileInfo::absoluteFilePath. A name that is not UTF-8 has already been decoded into a QString, and going through QFileInfo puts U+FFFD into it. The listed-files callback for the single instance builds its strings with QString::fromStdString(item.url.string()). That route is lossy the same way, so a forwarded path and a queued path may not match. The entry point is moving to a shared byte-preserving conversion, textFromBytes, and AppState to pathText and pathFromText. This file should use it too, or it is the one place that breaks the round trip.

So I convert each QString back to a std::filesystem::path with pathFromText and make it absolute with std::filesystem::absolute. I lexically_normal it to roughly match the clean-up QFileInfo did, then turn it back into text with pathText. If absolute reports an error, I keep the path as it came in rather than drop it. The QDir and QFileInfo includes then go away. A test should pass a name holding an invalid byte, such as a lone 0xFF, relative to the current directory. The result should be absolute and give back the same bytes. It should also equal what the listed-files callback produces for the same item.